The shared test helpers that compress text and build sample page text are wordier than they need to be. The stream struct is zeroed by hand, which pulls in an extra header. The text generator has separate reserve, resize and conditional-number steps. As the rest of the test suite is trimmed, these helpers should be short and plain. They must still give deterministic text of exactly the requested size that compresses like a page.

Compress declares a z_stream and clears it with std::memset, and that is the only reason <cstring> is included. Value-initialising the struct with braces zeroes it just as well, so the include can go. I also move the declaration to the top of the function. SampleText seeds a small linear congruential generator and picks words from a fixed table of nine. It only appends a number when (seed >> 8) % 7 == 0, and it reserves up front and resizes at the end. I fold the seed into a for loop and append a word plus seed % 1000 on every step. The reserve goes, and substr(0, size) replaces the resize.

This does change the generated text, not just its form. There are now more digits and fewer repeats, so the output differs and will compress somewhat less tightly. It stays deterministic and exactly size bytes long, including size 0. Any test that pins exact sample bytes or compressed sizes probably needs a look, but tests that only round-trip through the client should not notice. A useful test checks that SampleText(n).size() == n for small and large n. It should also check that a Compress result inflates back to the input for all three Wrapper kinds.